Compaction today leaves behind stale temporary files in the store's root, such as what a metadata write stopped by a kill leaves. Only aged leftovers inside array directories are cleaned. Compaction should also remove aged leftovers at the root and keep recent ones, which may belong to a write still in progress. Otherwise these files pile up for good.

The test CompactionRemovesAgedLeftoversOnly plants foreign temporary files. Those under an array directory are removed when two hours old and kept at 59 minutes. The one at the root is expected to survive compaction, even at two hours. That matches the current behaviour, where compact rewrites array files and cleans their directories but never looks at the root. A metadata write killed midway leaves its temporary file there, so nothing ever clears it. The compact documentation now says stale temporary files of the root are removed last, after the metadata file is written again as stored. I am making the root follow the same age rule as the array directories, not clearing every foreign file at the root. A young file may be another process's metadata write that is still in progress.

The test has to pin down both sides of the age cutoff at the root, as it already does for directory a. The two-hour root file must now be gone. A new 59-minute root file must remain. This upload's own running file must still survive and complete.